When Quillmere dies from a fatal signal, nothing is recorded and the next start says nothing about it. Users and maintainers cannot tell what happened. A crash should leave a report with the version and the signal, and the next start should point to that report once.

In main, the startup runs through the QApplication setup and InstallQtTranslation and then checks loadFailure. Nothing catches a fatal signal, so a crash leaves no trace. The report-writing side probably belongs in a core crash module, with an install call and a way to take the last report. My piece here is to install the handler early in main, right after translations and before the loadFailure message box. That way it also covers a crash during the early dialogs and during main-window startup. It writes into AppPaths::UserDataDir(), the same folder FormShow will read from with crash::TakeLastReport.

Installing the handler inside TFrmMain would miss anything that happens before the window exists, so main is the right place. The note has to appear only once, and the report file has to stay on disk where the note says it is. A test should run a child that installs the handler and raises SIGABRT, which a sanitizer leaves to the default action. It should then check three things: the report begins with the version line and "signal 6 (SIGABRT)", the first start names an existing path, and a second start does not mention it again.